The editor windows opened from the main screen, and the 系统设置 settings window, behave as independent top-level windows. They can fall behind the main window and get lost. Each of them should stay on top of the main window it belongs to, and the end-to-end tests should check this.

Today SetupEditorWindow gives each editor the main window as parent but uses Qt::Window flags, and TfrmSetting does the same. So the window manager treats them as ordinary top-level windows that can sit below the main window. Switching the flag to Qt::Dialog makes Qt set WM_TRANSIENT_FOR to the parent. That is the X11 hint a window manager uses to keep a window above its owner. I prefer this over Qt::WindowStaysOnTopHint, which would put the windows above every application. The other flags stay as they are, so the title, system menu, close button and, for settings, the minimize hint are unchanged.

In the test, I keep the window id that Window returns instead of only checking that it is non-zero. I then compare the id that WM_TRANSIENT_FOR points to with S().MainWindow(). This needs a TPersonSession helper that runs xprop, parses the hex id after '#', and returns 0 on failure. The check covers every editor in the loop and the settings window.